When an object is added to an archiving job with a list of metadata criteria, those criteria should be sent with that add's request. For a job that uses class automation, the add is only sent when the job closes. By then the caller has often already deleted its metadata list, so the criteria may be lost or read from freed memory. The job should keep its own copy of the criteria, so callers can free their list right after the add. Either way, the request that goes out should carry every criterion with its node, value and opcode.

addObjectOnJob takes a navigator, a target folder and an optional MetadataList. For a plain job the add seems to go out at once, so the caller's list is still alive when its criteria are read. A job with setClassAutomatization(ZEL_TRUE) works differently: the add is queued and only reaches archive_objects at close(). If the job keeps only the caller's pointer, the list is probably gone by then, since callers normally free it as soon as the add returns. The criteria would then be dropped or read from freed memory. I need to check exactly what the queued path stores today.

I want the job to take ownership of a copy at the moment of the add, not to require callers to keep their list alive until close. That is a contract nobody would remember, and the public signature takes a raw pointer with no hint of lifetime. The copy should hold every Metadata entry with its criterion fields (node, type, name, value) intact. If copying MetadataList has no support yet, it needs a way to clone entries, and that should be checked. The non-automation path should send the same criteria in the same form, so both paths produce one shape of request.

For edge cases: a null list must still work and send no criteria. Values with characters like '&' and '<' must go out verbatim, with no escaping applied by the job. A list keeps only one value per criterion name, so the test uses distinct names. Order should follow the list.

The test builds the list from two CAMStr_Criterion records (nodes 7 and 8, type 3, names Owner and Tag, values "blue" and "a & <b>") through a helper that returns a unique_ptr. It runs once without automation and once with it. After the add it resets the list right away. In the automation case it asserts that archive_objects is still empty before close, then closes. In both cases it expects exactly one archive_objects change whose criteria read "7=blue op 1" and "8=a & <b> op 1". That pins down that the criteria travel with the add, that opcode 1 is used, and that the caller's list is copied, not borrowed. It needs the tuple, metadata and metadatalist headers.